Another process, such as a second instance or lurctl offering recovery, can find a journal file while this process is still writing it. It could then offer, recover or delete a half-written journal. A journal should be unreachable to others from its creation until it is closed.

Right now AcquisitionJournal::Start opens the file under its final journal-…-pid-seq name with O_EXCL and then writes the snapshot. Nothing marks it as in use, so a directory listing elsewhere can pick it up mid-write and treat it as abandoned. Start also calls Close() first, so the previous file, which is the only full copy until the new one is flushed, sits unheld. I plan to create the file under a hidden ".name.new" name and hold it with JournalLock::HoldDescriptor. Only after Flush(true) succeeds does it get renamed to its real name. Because the lock exists before the name, no listing sees the journal unheld. Taking a lock after opening under the final name would leave a window where the file is visible but unheld.

The old descriptor moves into a new previousFd_ member, so it stays held until it is replaced, and Close() releases both. On a lock failure, or a failed flush or rename, the code closes the descriptor and unlinks the hidden path, not path_. The header comment needs updating too, and "UI thread only" becomes "owner thread" now that lurctl's main thread drives it as well. Tests should check three things: the journal is held from outside while Start runs and after it; a failed Start leaves no hidden file behind; and the earlier file stays held until the new one is named.